The tracks-and-tags test source has only two chapters, both inside its 2-second length. So nothing checks what the writer does with a chapter that starts after the media ends. Those chapters show up in real files. The test should confirm that they are dropped from the output, not written out.

Today the Matroska fixture built by makeTracks carries "Arrival" (0–1 s) and "Beach" (1–2 s). The KeepTracksAndTags test checks both titles and Beach's start time near 1.0. It then asserts that ffprobe reports no chapters.chapter.2.id. With only two chapters in the source, that last assertion is trivially true and guards nothing. I want a third chapter, "Credits" at 3000–4000 ms with a 1/1000 timebase, added to the FFMETADATA. The clip runs 2 s, so this chapter lies entirely past the end. The TestMedia comment must also describe it.

The existing count assertion then becomes the real check that out-of-range chapters are dropped. I'll note that intent beside it. The other expectations stay as they are. Chapters 0 and 1 must still come through unchanged, with Beach at about 1 s, for each format the test is parameterised over, including mp4 and mov. The cached fixture is probably built once through makeOnce, so I need to check that it is regenerated when the metadata changes.